Several windows open where they cannot be used. With the toolbar at the left, the Block Shift Rules window opens underneath it. With the toolbar below the plot, the Save File As boxes open underneath it. On an 800-pixel desk, some dialogs run off the bottom or right edge.

The instructions panel and the block window also keep a fixed minimum size even when a short desk has no room for it, so they hang past the desk's bottom. Every dialog should open fully on the desk, below the menu bar and clear of the toolbar. Tall panels should end on the desk and scroll.

Today InstructionsRect gives the panel a height that is never below kInstructionsMinSize.h, and the existing check pins exactly that at a 700-pixel desk bottom. That minimum is probably what pushes the panel past the desk's edge when a toolbar below the plot shortens the desk. BlockViewRect probably has the same habit with a kept size. Dialogs go wherever their content rect was asked for, with nothing that knows about the desk, the menu bar or a floating toolbar.

For the panels, I want the bottom held on the desk with a small margin (696 on a 700 desk), and the panel scrolls when it is short. A floor still applies when the top sits very low: with the top at 660, the height should be 60 and no less. BlockViewRect should keep its remembered size but end at 796 on an 800 desk.

For dialogs, I would rather have one pure function, PlaceDialog, than patch each dialog's position by hand. It takes the content rect, the title bar height, the obstacle frame (empty for none), the desk size and the menu bar height, so it can be tested without windows. It first holds the frame on the desk. A bottom past the desk moves up, a right edge past it moves left, and the title bar must sit below the menu bar. A dialog taller than the desk keeps its height with its top just under the menu bar (44 with 22 and 22). Then, if the dialog meets the obstacle, it tries below the toolbar, then above, then to the right, whichever lets the whole frame fit. The gap is 4 pixels, and the title bar is counted when placing below. A dialog that fits nowhere clear keeps its place on the desk. The order matters. A left toolbar that runs from top to bottom leaves neither room below nor above, so the dialog must end up to its right, at 95. A tall dialog under a bottom toolbar has no room below and goes above it, ending at 452.

The test should pin each of these outcomes on a 1280×800 desk with a left toolbar, a toolbar below the plot, and none, plus a dialog that is already clear and stays put. The callers of each dialog still need to be routed through this function. A wider geometry check, with every visible window on the desk and none under the toolbar except the plot furniture, should catch any dialog I miss.